The address-tree dialog has port and settings controls that do nothing today. These include the buttons to open and close a COM port, open and close a network connection, rescan, power, detect, info and apply, plus the port-speed list, the spontaneous-transfer check and the Tools menu entry for uploading firmware. None of them is routed to a handler, and the firmware-upload dialog object that shares the dialog's link is never created. Users cannot connect, configure the converter or upload firmware from this dialog. All of these controls should work, and firmware upload should share the dialog's link.

At present the dialog constructor builds a CKnxComControl that scans the ports and opens nothing. A comment says that initialisation opens the first free port through it. The constructor then leaves m_pKNXFirmware null, with a comment saying the firmware-upload object joins later. The destructor deletes the link and nulls the firmware pointer without deleting anything. In GetMessageMap there is only a comment naming the port and settings IDs by number: 32775 for firmware upload, 1063 and 1064 for COM open and close, 1079 rescan, 1081 and 1082 for net open and close, 1062 power, 1069 info, 1068 apply, 1053 selection change for port speed, 1076 spontaneous and 1060 detect. Nothing routes those commands, so the controls are inert.

To fix this I need three things together: the handlers declared in the header, the routing entries, and the firmware object's lifetime. The header gains OnComOpen, OnComClose, OnRescan, OnNetOpen, OnNetClose, OnPower, OnDetect, OnInfo, OnApply, OnPortSpeedSelChange, OnSpontaneous and OnUploadFirmware. I will route them through the symbolic IDs: ID_TOOLS_UPLOADFIRMWARE, IDC_BTN_COMOPEN, and so on through IDC_BTN_DETECT. The numeric comment goes away. I still need to check in the resource header that each symbol carries the number the old comment gave. Port speed is a combo, so it goes through MapNotify with CBN_SELCHANGE on IDC_COMBO_PORTSPEED, the same way the EIS combo is already handled. The rest use MapCommand. I place the new entries after the clear-all command and before the internal entries such as IDC_CMD_NOTHING, grouped under a single comment.

The firmware object is the part that needs care. CKNXFirmware takes the dialog, the link pointer and a null third argument, so it holds onto m_pKnxComControl. I construct it right after the link in the constructor, include app/FirmwareDlg.h, and delete it in the destructor. Keeping it null until first use would mean null checks everywhere, and the header comment already states that the link and the firmware object are deleted together. For that I will add a private helper, DeleteLinkAndFirmware. Any handler that rebuilds the link (rescan, COM or net open and close) has to go through it. Otherwise the firmware object would be left holding a deleted link. Whatever builds the new link must also build a new firmware object around it.

There are edge cases to think about. Replacing or using the link while the firmware dialog is open, or while an upload runs, would pull the link out from under it. So an IsFirmwareBusy check should guard those handlers. It is non-const, probably because it asks the firmware object about its state. GetChosenPortSpeed reads the speed from list 1053. ResetConverterValues puts the converter values back to -1 after a close or failed open, so stale data is not shown. The existing IsPortOpened should keep gating info, apply, power and detect when nothing is open.

The destructor order matters. The link is deleted before the firmware object, which is fine only as long as the firmware destructor does not touch the link. I will check that, and reorder the deletes if it does. The handler bodies and helpers live in the implementation further down, along with EnableControls updates so the port buttons follow the open state.

A test should cover several things. Each control ID should dispatch to its handler, and the port-speed combo should react only to selection change. Constructing and destroying the dialog should create and free exactly one firmware object, bound to the current link. After a rescan or reopen, the firmware object should refer to the new link. While the firmware dialog is busy, a rescan or close should leave the link untouched.